Schedules that drive an installation keep overwriting what a person just set. When someone writes a value through the grid, the live controls, the colour picker, or the station's road (which the page, Home Assistant and the companion use), the schedules should learn that a person wrote to that installation, so they can hold back. A write that a schedule makes itself must not count as a person's write. Otherwise schedules would silence themselves.

Today WriteValue finds the data point. It refuses the write if the point cannot be written, holds a string, or the value is not finite. Otherwise it sets the value and sends and echoes it with the answerer "live". ApplyWrite handles writes carried in from the station road and checks CanWrite. Nothing anywhere tells the schedules whether a write came from a person. The document should expose a hook it fires with the installation's GID when a person writes. The scheduler probably registers it through a watch setter. ApplyWrite fires it once the point passes CanWrite. WriteValue fires it when the data point lookup finds an installation.

Schedules currently share WriteValue. Adding a boolean parameter would leak into every caller, so I split the body into a private WriteNumber that takes the answerer. WriteValue notifies and passes "live". A new WriteScheduledValue passes "schedule" and never notifies. The scheduler will need to switch to that entry point. That still needs a look.

The view's grid path (SendAndReport) and PickColour bypass WriteValue, so they must call PersonWrote themselves. In WriteValue the notice fires even when the later checks then reject the write, for example a non-finite value. That is worth deciding on.

Tests should pin down three things. A person's write notifies once with the right GID. A scheduled write does not notify and is answered as "schedule". ApplyWrite on a point that cannot be written does not notify.